Our publishing client only speaks plain FTP, and many hosts now accept only FTP over TLS (implicit or explicit) or SFTP. The site's host field should pick the protocol by its scheme. A TLS certificate that does not check against the system authorities, and every SSH host key, should be accepted only if it matches a trusted entry, with the fingerprint reported otherwise. Republishing should skip pages the site already has unchanged. A file being stored should never be left half-written under its real name. The user should be able to stop a transfer at once, and the password must not appear in traces.

Today CurlFtpClient drives only FTP through libcurl. One easy handle stays with the session so the control connection is reused, and every wait is sliced through the multi interface with the idle hook called in between. Commands go through command(), which takes a single QString and returns the reply code. The URL comes from baseUrl(). describe() builds log text from the code, the errno, the last reply and the error text, and it also takes a host argument. Nothing in the class knows about TLS, SSH or trust. A transfer cannot be interrupted except through the timeouts. The client never reads a listing, so the publisher has no way to tell what the site already holds.

libcurl can already do FTPS and SFTP on the same easy handle, so I keep one class rather than building a separate SFTP client. The scheme in the host field, parsed into a SiteAddress, decides the protocol. applySecurity() sets the TLS or SSH options. For TLS I let libcurl check the chain against the system store. When that check fails, and for every SSH key, I compare the fingerprint against KnownHosts. A HostCheck struct records what the last connect found: the host, port, kind, whether the chain passed, whether the key was trusted, unknown or changed, and the fingerprint alongside the stored one. The connect then throws HostKeyFailure carrying that fingerprint. The publisher can ask the user about an unknown key, but never about a changed one. There is no switch to skip the check. setKnownHosts stays optional, but without it nothing unverified gets through. resolveFirst() and the m_resolve list pin the address, so the fingerprint is checked against the host we actually connect to. isAddress handles the case where the host field is already a literal address.

SFTP has no current directory that survives between libcurl requests, so I keep m_sftpDir myself and build absolute paths with sftpPath(). command() becomes a QStringList, because SFTP quote commands and FTP sequences such as a rename both need several lines in one request. store() writes to temporaryName(remoteName) through upload() and then renames. removeQuietly() clears a leftover temporary file. A test should assert that no ".wren-part" name remains on the server. onRead now reads from a QIODevice rather than a QFile, so upload() can take any device.

For skipping unchanged pages, listSizes() downloads a listing into m_download through a write callback. The static parseListing() reads either MLSD facts or the long form of LIST, since vsftpd and pyftpdlib differ. listSizes() returns an optional, so a server that refuses a listing means "send everything" rather than "nothing is there". Edge cases for the parser include names with spaces, directory entries that must be excluded, and the date columns of LIST.

abort() sets an atomic flag from any thread. perform() checks it between slices, ends the transfer with "Stopped by the user" and closes the session. clearAbort() resets it for the next run. The trace masks the password as "****". describe() drops the host argument and gains SOCKS reply codes in words via withProxyWords. Replies are now decoded as UTF-8, so non-ASCII server text survives. The Reply struct and m_replyLine go away with the old single-command path.

Other code has to follow. The publisher needs setKnownHosts, setRecord, trustQuestion and a callback for asking about new keys. The command-line tool needs an accept-new-host option. The transfer record has to be kept in Transfer.DAT. Tests should run against vsftpd, pyftpdlib and OpenSSH. They should check a full send, then an immediate rerun that sends nothing, then that only the changed pages go, that a page deleted on the server is sent again, and that a send-everything run sends everything. parseListing and withProxyWords get unit tests of their own.